When the "默认" (default) title set is confirmed in the names editor, the group labels on the board are not reset, and nothing tells the user that the titles were applied. Choosing the default should put the default group titles on the labels right away, the way an export writes them, and show the same confirmation message as other sets. It should still store nothing to the database.

Today, confirming set 0 in the names editor closes the dialog, shows nothing and leaves the file bytes unchanged. The test's only title check is that the state's groupTitles(1) falls back to "第1组" after an old title was planted. The labels in t->groups are never checked. If a previous set such as 2 had already been applied, its titles probably stay on the board. For the default choice, confirm needs to reset every group's title to the default "第N组" form and emit texts::TitlesConfirmed, matching the other sets. It must still skip any database write and keep unsaved edits to other sets in memory.

I'll rework the test so it first confirms set 2 and checks that groups[0] reads "乙1". Then it reopens, edits set 2 without saving, picks the default and confirms. It should see exactly the TitlesConfirmed message and a closed editor. All four groups should read 第1组 to 第4组, the file bytes should be unchanged, and titleSets(2, 4) should still hold "未保存". The planted groupTitles override goes away.